Saving settings always flushes the temporary file and then the folder to disk. A new test kills the saving process again and again to show the key file always reads whole, and those flushes make it far too slow. They only guard against power loss, not a killed process, so tests should be able to skip them. Separately, some file systems cannot flush a folder, and a save there is reported as failed even though the new file is already in place.

Today ReplaceFileAtomically writes the contents to a temporary file. It fsyncs and closes that file, renames it over the target, then opens the folder and fsyncs it. Every fsync is unconditional. A failure to open or flush the folder returns false with "cannot flush folder", even though the rename has already happened and the file reads back correctly. A test that kills a saver at random moments pays for two disk flushes per save. Those flushes protect only against power loss. After a kill, the kernel still holds the written data and the rename, so the test's claim holds without them.

I'll add a switch in the anonymous namespace, on by default, with SetFlushToDisk and FlushToDisk to set and read it. The header comment will say the program never turns it off. When it is off, both the file fsync and the folder fsync are skipped. A whole separate test-only writer would duplicate the rename logic the test means to exercise. The folder flush becomes best effort: open it, and fsync if that open succeeded, with the results ignored. A file system that rejects a directory fsync then no longer fails a save that has already landed. A file fsync failure still fails the save, because the data may not be there. The kill test should pin down that the key file always parses to either the interrupted generation or the one before it, with no torn mix. StationSettings needs operator== for that comparison.